The screenshot run shoots the main window at a fixed 1280x800 size. A real person sees it maximised, so the screenshots do not match what people actually see. The sheet also shows no index highlighted, so the side panel and the mini chart are empty in the picture. The main window shot should look like a desktop session: maximised where the screen is big enough, and with an index that has base-year values selected.

Right now takeScreenshots resizes the main window to 1280x800, shows it, calls FormActivate and shoots it. The result is a window at an arbitrary size, and the sheet has no current row, so the panels that depend on the selected index stay blank. I want the window maximised as a person would have it. A headless or small virtual screen can't give a usable maximised size, though. So when the available geometry is at least 1280x800 I call showMaximized. Otherwise I resize to the larger of 1280x800 and the screen, taking the bigger of each dimension, and show it. Then I process events before activating. The startup code is also gaining a first-activation step that waits for the maximised size, so the screenshot path should lay out on the real size too. Whether a single processEvents is always enough for the window manager to act still needs a look.

For the highlight, I walk the grid rows from 1 up to, but not including, gridRowCount, and months 1 to 12 through cellText. I select the first row that has any non-empty month by setting StringGrid1's current cell to row minus one, column 0, and then stop. If no row has values, nothing is selected and the shot is as before. That is why this needs QTableWidget, and QScreen for the geometry check. A test should pin down that on a large screen the window ends up maximised, that on a small one it gets at least 1280x800, and that the selected row is the first one with values.